The simulator headers and sources, and the tests that use them, don't match the project's formatting rules. Many declarations, calls and trailing comments run well past the column limit. Comment columns in config structs are aligned unevenly, and a few include blocks are out of order.

Reformat these files, including the gateway simulator's config and class declarations, so that the formatter leaves them unchanged. Behaviour must not change. Formatting-only noise should stop showing up in later reviews, and the files should read consistently with the rest of the code.

Right now the gateway simulator header has lines that the formatter would break. The declaration of `start(GatewaySimConfig config, std::uint16_t port = 0)` sits on one long line, and so do the default text of `conflict_text` and `wait_for_live_sessions`. `wait_for_request` is wrapped, but by hand after the first parameter with the rest aligned to the open parenthesis, rather than in the formatter's style. The trailing comments in `GatewaySimConfig` are aligned to a column chosen when the longest member was `market_interval`. Once lines get shorter, the formatter realigns each run of consecutive commented members on its own. The same drift shows up elsewhere. The simulator source has long `co_await asio::async_write` and `async_read` calls, the length computation from the four prefix bytes, and the `async_accept` lambda. The tunnel relay options header and the IBKR feed tests have the same kind of long lines.

The cause is simply that these files were written or edited without running the formatter under the current settings. I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would just drift again, and the point is that a formatter pass afterwards is a no-op. That means accepting some output I might not pick myself. The `flood_market` comment stays on a continuation line. The comment on `struct State;` in the relay header wraps so that "object" lands alone on the next line. The `transport` member splits its type from its name. These are ugly but stable, and rewording comments to dodge them would go beyond a formatting change.

Include reordering is the one part that is more than whitespace. In the simulator source, `<algorithm>` and `<atomic>` move below the boost headers, probably because of how the formatter groups and sorts angle-bracket includes. In the relay header, `"quic/connection.hpp"` moves ahead of `"relay-sim/quic_server.hpp"`. Reordering can expose a header that relied on an earlier include. So I need to check that each moved header still compiles on its own, especially `relay-sim/quic_server.hpp`, which is now included after the quic header rather than before it.

Nothing else should change. No signature, default argument, member default value or string content is altered. The `conflict_text` message, the default `timeout` of `std::chrono::seconds(5)`, `index = 0` and `port = 0` all stay exactly as they are. The test instantiation name lambda still returns "Error326" or "CloseDuringStartUp", so the parameterised test names stay stable. I should scan the wrapped string literal carefully to make sure it was moved whole and not split or altered.

For verification, no new test is needed because behaviour is unchanged. What should hold is that everything builds, the existing simulator and IBKR feed tests still pass, and a second formatter run produces no changes. If the project has a format check, these files should now satisfy it.